Exporting an MDD take keeps every frame's positions in memory until the file is written at the end, one small array per frame. On long takes with many points this grows without bound and can exhaust memory before anything reaches disk. When the destination is known before recording starts, the frame store should be able to send positions to disk as each frame arrives and keep only the small per-frame data in memory. The finished file must be byte-for-byte the same MDD as before, still replace the target atomically, and report failures once, with their cause.

Today MddFrameStore::AddFrame checks that x, y and z have the same size, that the frame has points and that the count matches earlier frames. It then copies the positions as floats into a new MddFrame (frame number, time, xyz) and pushes it onto the frames vector. Write, a const method, works out each time, falling back to MddTime from the frame number through UsableRate(framesPerSecond) when the time is not finite. It creates missing parent folders with logging silenced, opens an AtomicFileWriter, and writes the two big-endian counts, the block of times and then the positions frame by frame. Because the members are public, Write also guards against frames whose xyz holds fewer than pointCount points. All positions stay in memory until the end, and that is the cost I want to remove.

The MDD layout is what makes streaming awkward: the frame count and all the times come before the positions, and neither is known until the take ends. I could write the positions to a side file and copy them behind a header at the end. That needs twice the disk space and a second full pass. Instead, AtomicFileWriter gains Insert, which puts bytes at an offset of what has been written so far and moves the later bytes back in place, block by block from the end. The temporary file then grows only by the header's size. Its temporary file is opened read-write so those moves can happen. The store only needs Write as frames come in, then one Insert at offset 0 with the head, then Commit.

So I give MddFrameStore a second constructor that takes the path along with the rate and marks the store as writing to a file. The first AddFrame creates the parent folders, through the old folder code moved into a MakeParentFolders helper, and opens the writer. Every frame then goes straight to it as 12 big-endian bytes per point. Only the float time and the point count stay in memory. I compute the time at AddFrame, with the same MddTime fallback, from framesPerSecond_, which already went through UsableRate. The in-memory store keeps its behaviour, but holds one flat positions_ vector in place of a vector per frame. The members become private with trailing underscores. That also lets me drop the xyz length guard: positions only arrive through AddFrame, which rejects frames with no points.

Failures in file mode have to stick. Once an open or write fails, a Fail helper abandons the writer, records the message and returns false. Every later AddFrame or Write returns that same message, so a caller that ignores one error does not get a half-written file committed. The too-many-frames-or-points check in Write is also fatal in file mode, but stays an ordinary error in memory mode. Write is passed a path although the frames were already sent to one. If it differs from the stored path, I reject it with a "Could not create file" message naming where the frames are kept. Write with no frames still says "No frames have been added." In file mode that also covers the case where nothing was ever opened. After a successful commit I release the times and reset the point count. Write can no longer be const.

Callers that know the path up front probably should switch to the new constructor; that needs a look across the exporters.

Tests should pin down that a file-backed store produces exactly the same bytes as the in-memory one for the same frames, including frames with non-finite times. They should check that missing folders are created, and that a second Write to another path fails. After a failed open or write, later AddFrame and Write calls should return the first message, with no temporary file and an untouched target. Insert itself needs its own cases: nothing moved, part of a block, several blocks, more than a block inserted, an offset past the end giving "Invalid argument", and a file-size limit giving a "too large" cause.